Screen tests built on the shared screen fixture cannot reach anything inside an open sheet. Sheets are separate windows, so finding, clicking, typing, keys and screenshots all stay on the main window. One sibling fixture works around this with its own sheet-window helpers. Tests should be able to drive a screen by object name whether the item is in the main window, an open sheet or an alert drawn inside either. Keys and pictures should go to the window on top. That lets sheet flows be tested and photographed like any other screen.

Right now the screen fixture is tied to the main window. `find` looks only in the view's own subtree. `click(name)` goes through `QuickFixture::click`, which targets that one window. `key` relies on the driver. `shoot` grabs `window` itself. A VelkSheet opens its own QQuickWindow with the main window as its transient parent, so anything inside it is out of reach. Tests that needed a sheet got around this with static `findIn`, `textIn`, `clickIn` and `sheetWindowOf` helpers in another fixture. Those helpers used a separate `findVisual` walk and did their own mouse click.

The fix belongs in the ItemDriver, because velk-shot's scripts share it with the tests. The driver is also learning to list the window stack: the window, then visible quick windows whose transient parent is already in the stack, bottom to top. `findAll` searches the windows topmost first, `click` sends the event to the window the target is in, and `topWindow` is the last entry in the stack. With that in place the fixture mostly delegates. `find` first tries `item->findChild`, which keeps the existing lookups and the non-visual objects, and then falls back to `driver().find(name)`, which covers the other windows and keyed names like "row[3]". `click` forwards to `driver().click`, so a sheet's button gets its event in the sheet window. `text` uses `ItemDriver::text`. `shoot` grabs `driver().topWindow()`, so a picture taken while a sheet is open shows the sheet.

I could keep the per-window helpers as the only way to reach a sheet, but then every test would have to fetch the sheet window first, and scripts could not do it at all. I keep `sheetWindowOf`, `findIn`, `textIn` and `clickIn` on this fixture as thin wrappers over the driver, so existing sheet tests still compile once the other fixture drops its copies. `findIn` now scopes `ItemDriver::find` to that window's content item. Because of that, it shares the driver's keyed-name rules rather than using a second walk.

Edge cases: `find` still reports a missing name through EXPECT_TRUE. The fallback only runs when `item` exists, so a fixture with no view still finds nothing. Once a sheet closes, its window is no longer visible and drops out of the stack, so its items are out of reach again. Alerts are drawn inside the window that declares them, so one inside a sheet is found through the sheet's content. The `using QuickFixture::click` goes away because the new overload taking an item and optional position replaces it.

Tests should pin down that with a sheet open, `windows()` is the main window then the sheet, and `topWindow` is the sheet. A named sheet button should be found, live in the sheet window, and respond to a click. The dump should tag entries from the sheet window as in the sheet. An alert opened inside the sheet should be readable and pressable. Escape should reach and close the sheet, after which the top window is the main one again and the button can no longer be found.